The short-way runner gives up speed in loops that call a Funprog. Before every func call inside a flat expression it writes back every Decimal total it holds in a working slot, even when the call's arguments read none of them. I want those totals held through the call, without changing any result. That includes funcs that change the caller's total by name, funcs the general evaluator calls, and totals compared with a func's Decimal. Each of these must agree byte for byte with the general way, including when the func fails partway.

Today flat_call calls sum_work_flush whenever g_sum_work is non-zero, before hand_func runs. So any loop summing into D1 or D2 pays a full write-back of every slot on each call. I plan to decide this when the step is built. The func step records argc 0 when the routine is a plain ND_ROUTINE and plain_tree, with ints set, finds its argument list holds only constants, operators, mod and plain Integers that no slot holds. Otherwise it records argc 1, and flat_call flushes only in that case. I prefer this to a finer per-field check at run time because the binding of arguments is the only place the caller's slots are read before the callee starts, and the build already walks the tree with a node budget.

Holding a slot through the call is only sound if the callee, and anything it hands to the evaluator, sees and updates the right value. So I bump g_work_depth around hand_func. sum_work_drop must keep the slots the caller holds rather than empty them when the callee's class is popped; how the callee's own reads and writes of D1 land in the held slot still needs a look. After a flat run that returns 0 to the evaluator, I also flush, because the evaluator reads the fields directly next. The delicate cases are several. A total can be read again after a call that changed it, as in D2 + func PART(K) - D1. A callee's End can be left to the evaluator (len forces it) while it calls a second func. A func's Decimal can be compared with the total it just bumped.

The tests should fix the expected values for exactly these shapes. For the first, I work it out by hand: D1 ends at 2.25 and D2 at 6, giving 231. The others cover a nested func inside an End, a func the evaluator calls from a len-bearing End, and a comparison in an If. The fuzzing oracle should also gain a func that changes D2 by name and sometimes divides by zero, so that a failure halfway through the call is exercised too.